The icon and cursor readers are changing to hand transparency back separately from the bitmap, so the fuzz entry point that decodes a directory entry as an icon and as a cursor has to follow. It must keep building and keep exercising alpha handling the way real loading does.

Today the harness calls DecodeCUR or DecodeICO with noAlpha, false and progress, then runs TouchRows on the bitmap unless the run aborted or the bitmap is empty. The readers are moving away from writing an alpha channel. FillPixels now fills a TIEMask and, for an icon, frees it when it is wholly 255. An embedded PNG's alpha is copied into that mask and removed from the bitmap. So the harness needs a std::unique_ptr<TIEMask> that starts empty and is passed to the decoders.

I could just drop the mask, but then the fuzzer would stop covering the path the load/save component takes. Instead I fold it back with IECopyMaskToAlpha, as the updated tests do, before TouchRows. The mask is often null, for example an icon with nothing transparent, and it can be partly filled when a run aborts. I still need to check that the copy handles both cases. The tests' DecodeIcon and ReadEntry helpers get the same treatment.